The same three-file update list (two outdated files to replace, one to create) is written out twice, once in the built-program tests and once in the window tests. Keep a single shared definition, so both suites exercise the same fixture and it cannot drift between them.

Right now ThreeOutdatedFiles is defined locally in two test files. One spells the outcome as Outcome::Replaced, and the other uses an O alias that it must get from somewhere else. The entries are identical: a.txt and b.txt are present locally and point at the share, while c.txt carries the C flag and is marked not present. All three expect Replaced with the value 100. Two copies of one fixture will diverge as soon as one test is edited. The shared testing workspace code already offers EveryKindOfEntry for exactly this kind of reuse, so the list belongs next to it.

I'll move the function into the nur::testing workspace source, add a local using O = Outcome to match EveryKindOfEntry, and declare it in the header with a short comment. Then I'll drop both local copies. Each test file probably already includes the workspace header, but I should check that, and also check that nothing else in the window test depended on the local definition. Test behaviour shouldn't change. Building both suites and running them unchanged is the check I need.